The port-picking helper that finds a port free on both TCP and UDP lives inside this test helper header. Other soak/test code that starts servers needs the same logic. It should live in one shared place, so that the two copies cannot drift apart.

Right now this header defines an inline freePort() of its own. It tries up to 50 times. Each time it opens a QTcpServer on port 0 to get a port, then checks whether a QUdpSocket can bind that same port on AnyIPv4 with DontShareAddress. It returns the first port where both succeed, or 0 if none does. This logic is also needed wherever servers get launched for soak runs, probably in the server-runner code, so keeping a private copy here invites duplication.

I will include ServerRunner.h and pull in soak::freePort with a using-declaration. That way the existing unqualified calls in this file keep compiling unchanged, and I avoid renaming every call site. I still need to check that soak::freePort keeps the same contract: returning an int and 0 on failure. Otherwise callers that test for 0 would break. The QTcpServer/QUdpSocket includes may become unused here, but other code may still need them. Existing tests that start servers should keep passing with no changes to the calls.